The mutex tests are split into two cases, one for recursive locking with a waiting contender and one for scoped-lock release, and each builds its own mutex. The two are wanted as a single case covering both behaviours, so the suite stays small without losing any of the checks on recursion, waiting, or single release.

Today `OwnerMayLockAgainAndOthersWaitUntilEveryLockIsReleased` locks a `zam::Mutex` twice and starts a `Contender`. It then checks that one unlock does not let the contender in within 50 and that the second unlock does within `kDeadline`. `ScopedLockTest.ReleasesOnceWhetherEarlyOrAtDestruction` then starts over with a fresh mutex, takes an outer hold and checks that a `zam::ScopedLock` releases exactly once. I'll fold both into one test. Its name says both things, and the scoped-lock comment sits above it together with the recursion sentence.

The key point is ordering. The scoped-lock half calls `mutex.lock()` on the same mutex after the contender has taken it. So I put the `Contender` in its own block, and its destruction (probably a join that lets go of the lock) finishes before the outer hold is taken. Without that block, the contender could still hold the mutex. The outer `lock()` would then block, or the hold counts would come out wrong. The test must still pin down that one unlock of two keeps the contender out, that the second unlock lets it in, and that an early or destructor release by the scoped lock leaves the outer hold in place.